Multiplying a string by a count (mul.s.i) builds the repeated text outside the memory manager and then copies it into a managed block, so a large product is held twice at once. If that copy fails, the result is an empty string, as though the product had been made. The repeated text should be built once, in the managed block it ends up in. When no such block can be had, the instruction should stop with an error and not hand back an empty text.

Today Mul fills a std::string with the text repeated times times, after checking that the total stays within 1 << 30 bytes. It then passes c_str() to make_string, which copies it into a managed block. At its peak the product exists twice, and make_string's failure is invisible: the caller gets an empty text. I will instead allocate total + 1 bytes with MEM_ALLOC and memcpy the text in length-sized steps. I will terminate the buffer and hand it over with RValue_AdoptText so the string keeps that block. A null from MEM_ALLOC fails the instruction through VM_Fail with "DoMul :: no memory for a repeated string of %zu bytes". The cases times <= 0 or an empty text give an empty string and never allocate, and the 1 << 30 limit check stays before the allocation.

The test runs 2,000,000 × "ab" and checks that the result is 4,000,000 bytes alternating "ab" with no "aa". It then sets MemoryManager::SetLargeBlockCeiling(3000000), runs the program again, resets the ceiling to 0, and expects the exact error message. The 3,000,000 ceiling has to stay above the interpreter's own stack blocks so that only the product is refused. The file needs Memory_Manager.h included.